Most of the rich-text editor's toolbar does nothing today. Clicking the view buttons or the paint button works, but bold, italic, underline, alignment, lists, indent, colours, undo/redo, cut/copy, find, insert picture, superscript/subscript/strikethrough, the table buttons and the equation editor button have no effect. The style, font and size combos don't format text either. All of these should act on the design editor as their names say. Toggle buttons should show as latched, and alignment and the paired buttons should release each other. A focused combo should be highlighted. Choosing a style should never reformat text unless the user actually picks an entry.

Right now `imgActionOver_Click` checks the button's tag and handles only the design, code and preview views and `MSPaint`. Every other tag falls through silently. The three combos are created in `buildToolbar` but nothing is connected to them. `cboStyle` is filled from a local `kBlockFormats` array inside `DHTMLEdit1_DocumentComplete`. So the editing surface works, but the toolbar around it is decorative, and the user has no way to format text through it.

I'll fill in the dispatch one tag at a time, and send the actual editing through `richcontent::EditorCommands` instead of manipulating `QTextCursor` inline in the control. One reason is that the style combo's entries should come from the same place that knows how to apply them, so `blockFormatNames()` replaces the local array. Another is that enablement checks such as `isEnabled` for table commands belong with the commands. For each command I take the cursor, run the command, and set the cursor back on `DHTMLEdit1`, so the format carries over to what is typed next. The table commands and the named document commands swallow their errors, because they have nothing useful to report. The standard commands report through `ReportError`. At the end of each click I call `processEvents`.

For the combos I connect to `activated`, not to an index-changed signal. `DHTMLEdit1_DocumentComplete` sets the style combo's current index itself when a document loads. If I reacted to that, the first paragraph would be turned into "Normal" every time a document opens. The font handler does nothing until `m_initialised` is set, and it checks that the index lies inside `m_fontNames`. The size handler ignores index -1 and sends `currentIndex()+1`. The combos also get `StrongFocus` and an event filter that colours their base and button pale yellow on focus-in and white on focus-out.

For latching I keep a per-button toggle flag. Bold, italic, underline and strikethrough each flip their own flag independently. Left, center, right and justify form a radio group: clicking one latches it and releases the other three. Numbers/bullets and superscript/subscript are pairs: clicking one flips it and releases its partner. `m_latched` keeps the tags, each followed by "#", in the order they were latched. `setLatched` removes a tag before appending it, so the tag moves to the end. Any other button simply shows its normal look, except the hidden `InsertLine`.

Colours go through `dialogs::getColor`. A cancelled dialog must apply nothing instead of black. The chosen colour is packed as a number with red in the lowest byte, and `ColorToHTML` turns it into "#RRGGBB". `InsertTable` shows `frmTable` centred over `mdiMain` with the arrow cursor.

The equation editor needs to start an external program. The program-starting code currently lives in shell, which the editor shouldn't depend on. So I'm moving `startProgram`/`setProgramStarter` and the `[Programs]` lookup into `core/Programs.h`. `frmAbout` will use `core::programCommand` and `core::startProgram`, and the shell tests will switch to `core::setProgramStarter`. `OpenEquEditor` shows the "missing" alert when there is no executable or the start fails, and a separate message when an instance is already running.

Tests should pin down the following: the `latchedList` ordering and the pair/radio release behaviour; the byte swap in `ColorToHTML`; that loading a document does not apply a block format while activating an entry does; that a cancelled colour dialog leaves the text alone; and the equation editor's three outcomes, driven through the program starter.